The C++ sources don't follow the project's formatting rules. Some lines run past the column limit, and many one-line function bodies are written inline with their signatures. Reformat the code so it is consistent and readable, and keep the behaviour exactly as it is now.

In the test file, the first expectation of DateToServer.WritesDatePartOnly packs the call and the expected "CONVERT(DATETIME,'05.01.2004',104)" literal onto one line, and that line overflows the width used elsewhere. The other sources have the same drift. Long string concatenations in the SQL Server and SQLite dialects wrap at inconsistent points. Trivial bodies such as tempTable, concat, dateLiteral, formatDate and DateValue::date sit on the same line as their signatures. This probably comes from the code being written before the current formatter settings were in place, or without running the formatter.

I'll apply the formatter style by hand. Single-statement functions get expanded to braces on separate lines. Long expressions and calls break before the limit, with continuation operands aligned under the first one. In the test, the expected literal moves to a second argument line. None of this changes any token, literal or argument order. That matters most in the dialect SQL builders, where a misplaced quote or space would change the generated SQL. The existing tests, including the DateToServer expectations, should still pass unchanged, and that is the check that the reformat preserved behaviour.